When the eval command evaluates a nonlinear aggregate, each leaf's output is not named by the aggregate's own branch names, even where the aggregate has them. An operating-point report does name them that way. Eval output should use the aggregate's branch names the same way, so users can match leaf results to the branches they declared.

The terminal count eval uses should also be correct for elements whose node count is set per instance.

Today RunEval builds a PlacedInstance, asks the record for its node count through GetNumbNodes, and flattens the model. For a nonlinear aggregate it then calls EvaluateAggregate with only the flat aggregate and the options. Each leaf is evaluated at its control branches' voltages. Nothing tells the aggregate's components which record is reporting, so a leaf cannot look up the aggregate's branch names. The operating-point path gets those names because the aggregate's record is set as the report target, and the components pass it on to their models. I'll add a helper next to FlattenAggregate that queries IKReportOpPoint on the aggregate and sets the record as the target. If the query fails, it does nothing, so models without that interface are unaffected. EvaluateAggregate will take the PlacedInstance and set the target before it evaluates anything.

Because I'm passing the instance in anyway, I'll take the terminal count from PlacedInstance::NodeCount instead of the record. That count also covers elements whose dynamic model announces a per-instance node count, which the record alone would get wrong. The other commands that read the node count (dc, sp, netlist, tree, the linear analysis and FlatCircuit) should switch to it too. Now-unused IKElementRecord and RecordInfo includes can go.

A test should evaluate a nonlinear aggregate that has named branches and check that leaf output carries those names. It should also check that a branch without a name still gets a sensible default.